On a CCD protocol the observer can only type the moment of minimum by hand, and the protocol then shows just the geocentric and heliocentric moments. Two things are missing. The chart page should propose a moment of minimum from the measured curve, by curve mirroring and by Kwee–van Woerden, and show both beside the chart and on it without touching the protocol. Either one is taken only when the observer accepts it. A CCD minimum report also needs the barycentric moment and a comparison with the star's light elements (epoch, computed moment, O−C in days and minutes), so those should be shown with the heliocentric values.

Today UpdateMinimum works out the heliocentric correction and HJD only when the protocol is heliocentric, meaning CCD. It sets the visibility of MinHelKor, MinJDhel and their captions, and returns early otherwise. The form has no place for a barycentric moment or an ephemeris comparison, and the chart page can only take a minimum typed through ToolButton10Click. The observer has to estimate the minimum by eye, and still has to compute BJD and O−C somewhere else before reporting.

For the report fields I am adding five edits to the form: MinBJD, Epocha, MinJDVyp, OC and OCMin. I am also adding two visibilities, one for the BJD caption and one for the heading over the ephemeris block. They follow the same heliocentric condition as the HJD fields, so UpdateMinimum stops returning early and restructures around that flag. A single MinimumReport(minimumJD, minimumHJD) reads the catalogue fields as they stand and returns the BJD(TDB) and an optional ephemeris comparison. I keep its results in the optional members MinimumBJD and Ephemeris, and reset them on every pass so nothing stale survives a switch of protocol kind or missing elements. When a value is absent its edit gets empty text rather than a zero. Epocha, MinJDVyp, OC and OCMin are captioned under the Efemerida heading, following the Katalog convention for the other labels.

For the assistant I want state on the form, not in the window, so the proposal stays testable. TMinimumSuggestion holds whether the panel is Shown and the assistant result for both methods. It also holds which method is Highlighted, the one with the smaller sigma, and a Revision counter that is bumped on propose, accept and drop so the view knows to refresh. A Timing(method) accessor picks the Mirror or Kwee–van Woerden timing, which spares the view and tests from branching. SuggestMinimum must leave MinimumJD, MinJDGeo and Modified untouched and only repaint. AcceptSuggestion goes through the same path as a typed moment, so MinDT, Pocet, Modified and the chart follow, and then the proposal closes. DropSuggestion is called by the close button and also whenever the rows or the minimum change, because the proposal no longer matches what is shown.

There are several edge cases. With too few points, an empty table or a flat curve, each method has to report an error in words instead of a moment. If only one method succeeds, Highlighted may have to be left empty or point to the successful one. Sestupnych should stay the observer's business even after an accept.

The UI needs a toolbar action, a side panel with a "Použít" per method, and dashed lines in the method colours. Tests should use a synthetic dip and check these things: both moments fall within a minute of the true one, the highlighted method has the smaller sigma, proposing changes nothing, accepting matches typing and bumps Revision, and bad data is refused with a message.